The random-runs harness always runs the program's threads one at a time on virtual time. That makes every seed replayable, but ThreadSanitizer never sees two of the program's threads overlap, so data races between them go undetected. We want a way to run the same random sessions with the threads running side by side on the real clock, in a ThreadSanitizer build, both as a sweep and for one seed. Such runs are not replayable. The time-bound invariants should be skipped in that mode, and runs should be kept short because they take real time.

Today RandomRun is built from a seed alone, and Run takes a single bool, with_trace, which RunSeed forwards. The desktop's scheduler passes a baton, so only one program thread runs at any moment. Everything the run checks, from the switch moment to the trace read in Record to the silence and thread-end invariants in CheckRun, relies on that serialization. To let ThreadSanitizer see races, I need a second mode in which the scheduler runs freely, and the run has to put up with the fact that it is no longer deterministic.

I am going to replace the bool with a RunOptions struct that holds with_trace and free_running, and keep a copy in RandomRun as options_. A second bool parameter would be possible, but a struct keeps RunSeed's default call intact and leaves room for more options. Run then calls desk_.RunFreely() before MakeJoyToKey and before anything is spawned, because the scheduler throws a logic_error if RunFreely comes after a program has started. RunFor takes real time in this mode, so the dice pick the run length from 2000 up to a shorter bound, kLongestFreeRunMs, which is 10000 instead of 40000. Without that, a sweep would take hours of wall-clock time.

Several things change meaning when threads overlap. MomentCame's kTryingSwitch case reads the extended dialog on the assumption that every program thread is waiting. Running freely, no such quiet moment exists, so I treat it as "any time" and return true at once. That also keeps the test thread from touching dialog state it cannot observe consistently. In Record, desk_.Trace() hands back a reference to a vector that program threads may still be appending to. I switch it to TraceSnapshot, which copies the vector under the desktop's lock. The extra copy costs a little in the virtual-time mode, but it is harmless there. DumpTrace probably needs the same look, since it runs while threads may still be alive.

The invariants tied to time do not hold on a real clock. A gap in window responses can come from the host's scheduling, and threads can outlast their bound. After Record, in free mode only, I clear record.silence and set record.threads_may_stay. CheckRun then skips exactly those checks and still catches everything else. I still need to confirm that CheckRun treats an empty silence as nothing to check.

The driver needs a --free flag. It also has to handle --seed alongside other flags, so --seed can no longer return on the spot. I keep the seed in an optional and dispatch after parsing. A test should pin down three things. First, RunSeed with default options still produces identical reports for a given seed. Second, a free run completes without the silence or thread-stay failures. Third, calling RunFreely after a program starts throws.